The uplink benchmark's decode check of relayed video is unreliable. It sets the transfer server's output folder only after the cameras have started. Sessions that register before that point never get a file written, so their streams are not checked. The relay output folder needs to be configurable before the system starts, so every camera's stream lands on disk and is checked.

Right now the uplink benchmark calls sys.Platform().Transfer().SetOutputDir(dir) after BenchSystem::Start has returned. The transfer server opens the <dir>/<id>.h264 file when a session registers. A folder set once the cameras are up therefore gets nothing for sessions already open. There is no way for the caller to set the folder earlier, because the platform only exists inside Start. I'll give BenchSystem a relayOutputDir_ string with a SetRelayOutputDir setter, documented as before-Start only, next to DeviceOptions. Start will apply it with platform_->Transfer().SetOutputDir right after the platform starts and before the camera list is handed out. An empty string keeps today's behaviour, where no folder is set.

The benchmark then sets the folder up front and drops the late call. It should also wait until the relayed byte counts stop growing before decoding, since a file still being written may end inside a frame. It should also insist that ffmpeg is present. A test should confirm that each camera's file exists and decodes cleanly.